Reading through a pointer member of a struct, as in k = *st.ip, s.p[i] or p->next->v, is refused today with a C259 "not supported yet" message that tells the user to copy the member into a pointer variable first. Linked lists and structs that hold pointers should just work. Pointer members should be readable through, steppable by the size of what they point at, and comparable and subtractable as pointers. Applying * to a member that is not a pointer should still report C337.

At present generatePointerAccess sees a member as its struct at the member's offset. When symbol->type is STRUCT or UNION, it cannot know the pointer's type, so it always emits C259 "a pointer member of st (copy it into a pointer variable first)". I plan to have generateMember load a pointer member that is read through (*m, m[i], m->x) into a pointer temporary that carries the member's type, one byte or two depending on the member's type. The pointer access then sees an ordinary pointer. Once that holds, a STRUCT or UNION symbol that still reaches generatePointerAccess must be a member that is not a pointer. So that branch becomes C337, "this member of st is not a pointer". I could instead have taught generatePointerAccess to work out member types itself. The temporary keeps that logic in one place. For stepping (s.lp++), typeOfLeaf needs to accept the PointerElement mark on any leaf, not only on INDF. isObject also has to accept * of an element or member, such as *s.p or *p->q.

In this test file, the UnsupportedConstructsAreNamed entry for *st.ip no longer applies, so it goes. The C337 test gains a struct with a char member and the statement r = *st.k, and it checks for the member wording. It drops the exact error count of 1, because the second statement now adds a second C337 for the same line.